The HEIF decode-work check counts the primary image's pixels only from the sizes its properties store. A file can claim small sizes while its HEVC configuration decodes far larger pictures, so the check underestimates the work. The count should use the real decode size. The refusal message should also fit whether the primary image is a grid of tiles or a single coded picture.

Right now the census fills primaryDecodedPixels from each coded picture's stored (ispe) size. The codec ignores that size and decodes whatever the hvcC sequence parameter set describes, so a tile that claims 16 pixels a side can still decode at 64. I plan to have the property reader also take the size the hvcC decodes at. Each item then keeps its first stored size and its first coded size, and its decoded pixels come from the larger of the two. I prefer this to dropping ispe, because a missing or unreadable hvcC should still leave a stored size to count. I also need a primaryIsDerived flag in the census. CheckItems can then say "tiles add up to" for a derived image and "coded data is of" for a plain coded one.

For tests, I'll give the grid helper a storedTileSide option that rewrites the tiles' ispe. A 3×2 grid of 64-pixel tiles that claim 16 should still count 6×64×64 decoded pixels. Its covered pixels should come out as 208×144, since the largest stored tile side gets added to the grid's width and height. A small file whose tiles decode larger than they claim should be refused with the tiles message. The existing census cases should also record primaryIsDerived: true for grids, false when a tile is primary.